On this system, the folders the settings window remembers after opening a picture or saving a wallpaper come out wrong when a file name contains ":" or "\". A screenshot named "Screenshot 12:30.png" leaves the open folder ending in "Screenshot 12:" instead of the Pictures folder. Only "/" should separate folders here, so both remembered folders should end at the last "/" and still be there after a restart.

The folder-part helper behind the remembered paths currently cuts at the last of "/", "\" or a drive's ":", as if this were Windows. On a Linux-style system ":" and "\" are ordinary characters in a name. So "/walls/a:b.jpg" gives "/walls/a:", and a backslash in a file name gives a folder that does not exist. The open and save dialogs then start in a bogus place, and that bogus path is probably what gets written to settings and brought back after a restart. I will make the helper cut only at the last "/". The drive-style cases "C:\Walls\sea.jpg" and "C:sea.jpg" then give an empty folder. I will update the header comment and the unit table to match, including a backslash that ends a folder name, such as "/walls\/sea.jpg".

In the restart test I will open a picture named "Screenshot 12:30.png" from Pictures and save a wallpaper named "sea\12:30.jpg" in Walls. The save must actually produce that file. FOpenPath must equal Pictures plus "/" and FSavePath must equal Walls plus "/", and both must survive the restart that the rest of the test already checks. This pins the open path as well as the save path through the whole window, not just the helper.